The main window's icon comes from a single Windows .ico resource. On Linux desktops it should instead come from the freedesktop hicolor PNG artwork at several sizes, so the taskbar, title bar and switcher each get a crisp image. The desktop-file name should match the reverse-DNS application ID.

Today Form1::InitializeComponent hands setIcon one path, ":/tessarine.ico", and Form::setIcon wraps it in a single QIcon. On Linux that leaves Qt to scale whatever it gets, and the desktop shell cannot tie the window to our installed desktop entry, because setDesktopFileName still says plain "tessarine". I want the window icon built from the hicolor PNGs at 16, 32, 48 and 128 pixels. The approach I take is to widen setIcon to take a QStringList and call QIcon::addFile for each path, so every size is a real entry. Keeping a single path and relying on QIcon's own scaling would throw away the hand-drawn small sizes. The header needs to include QStringList, and its comment should say the list is the same artwork at several sizes.

Alongside this, the desktop file name becomes "org.tessarine.Tessarine", so Wayland and X11 shells match the window to its entry. The resource file must list those PNG paths; I still need to check it. The test should stop checking only that the icon is not null. Instead it should check that availableSizes() reports four sizes, which shows every file was found and added.